In lineOf, the set of trains opened by the routing is rebuilt from scratch for every pair of carrying it checks, when it only has to be built once. Building the same set again inside the loop wastes time on larger lines. The result must stay exactly the same.

Right now lineOf calls openSet(routing.trains) once to start carrying. Later, inside the loop over pairsOf(carrying), it calls openSet(routing.trains)[i][j] again for every pair, which builds the whole set each time. routing.trains does not change in the function, so every one of those calls gives the same set as the first. I'll build it once as a const TrainSet named routed, start carrying as a copy of it, and test routed[i][j] in the loop.

It has to be a copy, not a reference, because carrying is changed in the loop over i, and the later check needs the set as it was before those changes. That is what openSet(routing.trains) gave before. The order of found.trains and the extra FixedTrain{i, j, 0} entries should stay the same. A test should check that lineOf gives the same set, trains and cost as before on lines where carrying gains pairs the routing never opened.